The fixed-asset module saves cards, allocations and monthly depreciation, but nothing checks the four asset reports built from that data. These are the asset list for a period, the per-asset depreciation ledger, the allocation list, and the depreciation expense summary by account. They need to show the right figures. Disposed assets must drop out of the list. Cumulative and current-period depreciation must include opening amounts. Sums must round cleanly rather than show float noise. Assets with no expense account must still be counted. Without coverage, regressions in these period-end reports would go unnoticed.

The depreciation tests already cover saving amounts and the journal entries that saving produces. The reports that read those saved amounts back are not exercised at all. I want one test that builds a small but awkward book and pins down the exact text of all four reports. The report functions may also need fixes in other files once the expectations are written down.

The book needs three cards. B2 has an opening accumulated depreciation of 1000, a type, a department, a useful life and a method, so the ledger header has something to print. A1 has a fractional original value and a residual value. C3 carries a clearing fee, which I expect the list to treat as disposed. The allocation maps B2 to 5502 and A1 to 5501. It also names an asset ZZ that does not exist, which should be ignored rather than rejected or listed. Depreciation is saved for periods 1 and 2, with A1 getting 0.1 and then 0.2.

For the asset list at period 2, C3 must be absent and rows should be ordered by asset number. Cumulative depreciation should add the opening figure, so B2 shows 1400, and current-period depreciation shows only period 2's amount. Net value is original value minus cumulative depreciation, so A1 is 5999.8 and the residual value is not subtracted. A1's row must show 0.3 and the totals row 1400.3, not a binary-float tail. That is the main reason to choose 0.1 and 0.2. The header lines should carry the title and the two caller-supplied strings, with an empty slot between them.

The detail ledger is looked up with a lowercase "b2". The match should be case-insensitive, and the heading should echo the number as the caller typed it. It should start with an opening-balance row built from the original value and opening depreciation. It then lists one row per saved month with a running net value, and ends with a totals row. I pass period 3 even though only two months exist, so asking past the last saved month should still work.

The allocation list should include every card, including the disposed C3 with a blank account. The expense summary for period 1 should group amounts by the allocated account and look up each account's name from the chart. C3's depreciation, which has no allocation, should appear on a row with a blank account instead of being dropped. In this data the row order follows both the asset insertion order and descending amount among the allocated accounts, so I probably shouldn't read too much into it. I'll check which rule the code actually uses before I rely on it elsewhere.